When the program is already running and I start it again with files or folders on the command line, for example from a file manager's "open with", the running copy only comes to the front and what I named is lost. The second start should hand those paths to the running copy, which should come forward and open exactly them. Paths must arrive byte for byte, including odd characters, and relative to where I started. The running copy must still come forward only for a proper request, and must keep listening whatever a program sends it.

Today the hand-over is a single line. The second copy writes "raise\n". The listening copy gathers bytes until it has a line end or as many bytes as that line, and checks that they start with kRaise. If they do, it calls m_raise(), writes "raised\n" and disconnects; anything else is dropped. No argument ever crosses the socket, so the running copy cannot know what the new start was asked to open. The fix has to carry the paths in the request itself and give them to the callback.

I'll extend the request into zero or more "open <path>" lines followed by the existing "raise" line. That keeps a bare "raise\n" meaning what it means now. Paths are arbitrary bytes on Linux, and a newline inside one would split the request into lines, so each path is percent-encoded on the sending side and decoded on receipt. That gives exact bytes back with no escaping rules of my own. HandOverToRunningCopy gains a vector of paths, defaulting to empty. Listen takes a callback that receives the vector, so the header, the app's raise lambda, and the fuzz target all change. The paths must be made absolute by the caller before sending, because the running copy has its own working folder. The app also needs a look for how it opens what arrives.

Since the request can now span many lines and arrive in pieces, a shared buffer and a one-shot check are not enough. I'll use a small parser object per connection that is fed each readAll. It returns Coming, Complete or Refused and keeps the decoded paths of the complete lines. A complete line equal to kRaise finishes the request; any other complete line must start with kOpen, or the request is refused. Bytes after the raise line are not considered, as before. An unfinished trailing piece that can no longer grow into "open " or "raise\n" is refused at once rather than held until more arrives. The total received size is capped at 1 << 20 bytes, so a client that streams open lines forever is cut off rather than growing memory without bound.

Ordering matters more now. Opening files may ask the user something, for instance through a dialog, while the second copy waits up to kAnswerMilliseconds for "raised". If raise ran first, the wait could run out and the second copy would report Busy. So I write and flush the answer and disconnect first. Then I queue the callback with QTimer::singleShot(0), handing it a copy of the named paths so it does not depend on the parser staying alive.

Edge cases to watch: an "open " line with nothing after it yields an empty path, which the receiver has to tolerate. A request split in the middle of "open " or "raise" must stay Coming. A connection that closes before "raise" never calls the callback. Several second starts at once each get their own parser, because each connection captures its own.

The fuzz target should model the same grammar independently. The copy comes forward exactly when the bytes hold open lines followed by a raise line, and then with exactly the decoded paths. Because the callback is now deferred, the test has to process events after the answer before checking. It should still assert that the server keeps listening after refused or oversized input.